The file rows always carry volume, project and file names decoded for display. That suits the GUI, but mactarnwick-cli prints rows that scripts read and pass back as arguments. A decoded name may not match the bytes on disk, so a script cannot reliably name the file again. The CLI needs the same row with those three names exactly as the bytes on disk, while the display row stays as it is.

Right now FileRowOf builds a FileRow from a MediaFile and runs DisplayText on the volume, project and name cells at the moment it fills them. The date, size, Idx and On cells, plus the italic flag, come from the media file directly. There is no way to get the raw names out, so any front end that needs bytes would have to rebuild the row by hand. The CLI used to do exactly that with its own file-printing code, and it drifted from the session's row.

I'll split the function. A bytes variant does all the row building and puts GetVolume(), project and GetName() in unchanged. FileRowOf then calls it and applies DisplayText to just the kVolume, kProject and kName columns. Each name is still decoded on its own, so the display row should come out the same as before, and the date, size, Idx and On logic lives in only one place. Adding a flag parameter would have touched every caller, so I'm not doing that. The header needs the new declaration, and the CLI should switch to it. A test should check that a name whose bytes are not valid UTF-8 comes through byte for byte in the bytes row and decoded in the display row, with every other cell the same in both.